The batch conversion tests keep their own walk over the output tree to list the TIFF files written, apart from the shared test support that already scans for leftover temporary files. Their walk stops the test with an exception when it meets a folder it cannot read or an entry that changes while it runs. The listing should come from the shared support, with the same tolerance as the temporary-file scan. The "one input reached twice" case should check only what its name promises, without the extra outcome it now also asserts.

The batch test file has a local `resultsIn(const TempDir&)`. It runs a plain `fs::recursive_directory_iterator` over `dir.path()` and keeps the regular files that are not symlinks and end in ".tiff". It gives them as sorted paths relative to the root. `ASSERT_EQ` compares that list with the TIFF side of `c.results`. The throwing iterator form makes any unreadable folder, or an entry that vanishes mid-walk, abort the test with an exception instead of failing an assertion. The temporary-file check next to it, `anyTemporaryFile`, lives in the shared support, so the two views of the same tree can disagree on what they can see.

I am moving the listing into the shared support as `tiffFilesUnder(root)`, built on the same walk as `anyTemporaryFile`. That walk skips folders it may not enter and stops quietly on an error code instead of throwing. The filter stays the same: regular file, not a link, ".tiff" extension, relative to root, sorted. So the expected lists in every `BatchCase` stay valid. A second local copy that only swaps in the `error_code` overloads would still leave two walkers to drift apart. The support header documents the behaviour once, so I prefer the shared helper. Taking a `std::filesystem::path` rather than a `TempDir` lets other tests use it too. The call becomes `tiffFilesUnder(dir.path())`.

The `OneInputReachedTwiceIsConvertedOnce` case currently passes `{dir}/src`, `{dir}/src/a.tga`, `{dir}/src/` and also `{dir}/src/sub`. It expects `out/b.tiff` beside `out/sub/b.tiff`. That last root adds a separate claim: a subfolder given as its own root gets its own flat output. That claim is about naming under `-d`, not about duplicates, and it makes the case read as if one input is converted twice. I will drop `{dir}/src/sub` and the `out/b.tiff` expectation. The case then holds only the directory named twice, with and without a trailing slash, and a file also reached through its folder. Each must yield exactly one output. If the behaviour for a subfolder given as its own root deserves a test, it belongs in its own case. I still need to check whether another case covers it.

In the terminal report test, `blank` is a carriage return, spaces the width of "1/3 files, 0 failed", and another carriage return. I will build it by appending onto a `std::string("\r")` instead of concatenating a literal with a temporary. The resulting string is identical, so the expected terminal output does not change.

The listing assertion itself pins down the helper: exact, sorted TIFF paths and no links followed. `EXPECT_FALSE(anyTemporaryFile(dir.path()))` still runs afterwards over the same tree. Then no stray file can hide from one scan and not the other.